The file processor's last step marks the report and every recipient "Scheduled" without condition. If the scheduler has already written a later status, that status gets overwritten and the report goes backwards. Only entries that still say "Processing", or have no status, should become "Scheduled". Two more cases need fixing and documenting. A request whose Inbox cannot be flushed before the move to Requests must fail. A request whose speech is cut short by the daemon's stop must stay in Inbox as it was, so it is processed at the next start.

Today the last step saves Requests/NAME.xml, deletes the inbox file and stamps "Scheduled" on the report and on every recipient. Once the request is in Requests the scheduler can pick it up and write its own statuses. Our later stamp then overwrites them. So the marking has to be conditional: set "Scheduled" only where the status is "Processing" or empty, and leave anything else as it is. The other choice, marking before the move, would leave a report saying "Scheduled" for a request that may still fail the move. Both the report-level status and each recipient's status need the check, and the header comment should say so.

The power-cut path relies on Inbox being flushed before the move. If that flush fails, we should treat the request as failed, through the usual error clearing, rather than move it without the guarantee. I also need to see how speech conversion reacts to the `stop` token in ProcessFiles. When the daemon's stop interrupts speech, the request is not an error: the inbox file should stay untouched and the report should not get an error status. Tests should cover a recipient already marked by the scheduler keeping its status, an Inbox flush failure giving the error path, and a stop during speech leaving the inbox file unchanged.